The alarm engine has three edge behaviours that no test pins down, and each is easy to break by accident. A timer armed at zero should ring only if the next tick still falls in the same second it was armed in; otherwise it should wait a full day. Changing the picker on a ticked time-of-day row should take effect at the next tick, and the old time must not ring. Switching between time-of-day and timer mode in Options should keep ticked rows ticked and keep their timer targets.

The engine works on ticks. `MyTimerTimer` runs `CheckAlarm` for each row with its picker, box, target and remaining-time edit. Arming a row stores a timer target, such as `TimerTarget1`, whatever the current `UserMode` is. The fixture already has what I need: a fake clock with `Set` and `AdvanceMs`, `At` to build times, `Arm` to set a picker and tick its box, `RunUntil` to step the ticks forward, `Count(alarm)` to count rings, and `OnNextModal` to drive a dialog. So these are new tests against behaviour I want to hold, not new machinery.

For the zero timer, the test arms at 12:00:00.400 and ticks 100 ms later. That tick is still inside the second of arming, so it should ring once and untick the box. A second row is then armed at 12:00:05.950, and the next tick lands at 12:00:06.050. That second has passed, so the ring count must stay at one and the box must stay ticked. The remaining field should read 23:59:59, which means the engine probably carries a passed target to the same time the next day rather than ringing late. The second case straddles a second boundary on purpose, so a rounding change in how the remaining time is compared shows up at once.

The picker test matters now because the main form is starting to connect each picker's `timeChanged`, and each box's `toggled`, to a settings recorder. That makes editing a picker do real work, and I want that work kept apart from the countdown. Before the edit the row reads 00:00:10. Right after `setTime` it should still read 00:00:10, because nothing moves before the next tick. After a tick it should read 00:00:15. Running to 07:00:02 must not ring the old time. Running to 07:00:08 must ring exactly once, for the new one.

For the mode switch, I drive the Options dialog the way a user would. I click `RBTimerAlarm` or `RBTimeAlarm`, then `OkButton`, through `OnNextModal`. I wrap that in a small lambda so the test reads as two mode changes. After switching to timer mode, `UserMode` must be 1, the box must still be ticked, `TimerTarget1` must equal the target recorded when the row was armed, and the label must read "Timer #1". The next tick must show 07:00:00 left. Switching back must return to the picker's time of day, showing 00:00:10, and the row must ring once by 07:00:01. The risk I am guarding against is that relabelling the rows, or any re-arming in the Options path, clears the boxes or recomputes the targets.

I considered folding these checks into the existing Options OK/Cancel test. I kept them separate because that test is about labels and cancelling. A failure in the new one should point straight at lost state, not at text.

The first two tests belong with the engine tests under `MainEngine`. The third opens a dialog, so it goes under the `MainWindow` alias next to the other Options tests. No production change is needed for the tests themselves. If any of them fails, that failure is the finding to look into, not something to relax in the test.